The column-invariant tests share one process-wide workspace: a distance engine, column invariants, labeller and matrices that are heap-allocated once and never freed. State left behind by one test, such as the field chosen for the distance engine or the contents of the invariant record, can leak into the next test. How they behave then depends on the order they run in. Each test should start from a fresh workspace of its own, with nothing shared or leaked between the second-pass test and the class-ordering test. The checks themselves stay as they are.

Right now the tests reach their tools through `ws()`. It hands back a reference to a `workspace` created with `new` on first use and held in a function-local static. `label` fills `w.G` from a plain matrix, sets up `w.inv.invt`, runs `inv_secondpass`, then labels `w.inv.incmat` with `w.lab`. The SecondPass test calls `ws().dist.usefield(...)` for each case. The Classes test writes into `ws().inv.invt` and calls `ws().inv.inv_classes()`. Both tests therefore touch the same objects for the life of the process.

That causes two problems. First, whatever SecondPass leaves in `inv.invt`, `dist` or `lab` is still there when Classes runs, and the reverse holds under shuffled or filtered runs. The Classes test sets `t.N` and values itself, but any field it does not reset carries over. Second, the workspace is leaked on purpose, so leak checkers see it and no test ever gets a clean start.

GoogleTest already supports per-test state through fixtures. I'll turn the workspace into a fixture struct, `Columns`, deriving from `testing::Test`, and give it the same members: `dist`, `inv`, `lab`, `G`, `gs` and `gb`. `label` becomes a member function so it reads the fixture's objects directly, and `ws()` goes away. To keep the existing test suite names, I'll alias `SecondPass` and `Classes` to `Columns` and switch both tests to `TEST_F`. Each test then builds its own instance, so the workspace is constructed fresh and destroyed afterwards. I considered keeping the static and adding a reset helper. That would mean knowing every field to clear in `DistEngine`, `ColumnInvariants` and `Labeller`, and a field added later would be missed. Fresh construction avoids that.

One cost is that these objects may be large, since `inv.invt` holds arrays indexed up to `t.N`. Before, they were allocated once. Now they are allocated once per test, which is only twice and should be fine. Putting them in a fixture also means GoogleTest heap-allocates the fixture, so they won't end up on the stack. That is probably why the old code used `new` rather than a plain static, and a fixture keeps that benefit. I should still check that `DistEngine`, `ColumnInvariants` and `Labeller` are default-constructible and destructible without needing any setup beyond what `usefield` and `ensure` already do. The old code only ever default-constructed them as well.

Inside `label`, every `w.` prefix disappears and the logic stays the same. `G.ensure(k, n, q)`, `G.used = k`, `G.dreq = 1`, the `invtrec` setup, `inv_secondpass(G, gb, gs, dist)`, and the output built from sorted values, `mainval`, the canonical incidence matrix, the values in canonical order and the certificate are all kept. SecondPass calls `dist.usefield(q, q <= 4)` on its own engine. Classes binds `t` to `inv.invt` and calls `inv.inv_classes()`. No other test in this part of the file uses `ws()`, but I should search the rest of the file for any other callers before removing it.

The tests keep asserting what they did before. Labels must not depend on how the code is written, on both listing paths, and class order must match a stable sort of the points. What changes is that each now checks this against fresh state. So the check that counts is that each test passes when run alone, in either order, and with shuffling turned on.